Now that the shared slot file and the named-lock file keep real process-wide state (last lock holder text, file-failure flag, per-workstation tokens, user state), that state leaks from one test into the next. Every test should start from a clean program state so that results do not depend on test order.

ResetProgramState in the testing_support code is the single place every test fixture goes through. Today it swaps in a no-op wait function and resets the startup state and the window globals. Nothing there touches the slot-file, named-lock or users modules. That was harmless while ResetNamedLocks was an empty stub. Now the named-lock code has globals such as LockHolderText and LockFileFailed, and the slot file probably keeps presence tokens per workstation. A test like SlotFileTest that switches WorkstationNumber and locks or clears slots would leave state behind for whatever runs after it.

I include the slot_file, named_locks and users headers and call ResetSlotFileState, ResetNamedLockState and ResetUsersState after the existing resets. Putting the calls in the shared reset, rather than adding them to each fixture's TearDown, means fixtures written later also get a clean state. The users reset probably covers WorkstationUserName, which ends up in lock records, but that still needs a look. To pin this down, a test should check that LockHolderText is empty and LockFileFailed is false after ResetProgramState, even after a refused acquire.